The chat log is bounded at 8 MiB, but no test pins that limit to its exact edge. A log filled to precisely 8 MiB should keep every line, and one byte more should trim it. I want that boundary checked so an off-by-one in the bound cannot slip in unnoticed.

The existing test puts three lines into the log, checks that `lineCount()` is 3 and that each line is handed on on one line. The bound itself is only covered further down, where whole lines are dropped from the front until a quarter of the room is free. Nothing tests the exact edge: whether a log of exactly 8 MiB still counts as fitting, and whether one more byte counts as over. I would rather extend this test than write a new one, because its log already holds known lines. I size one line from `log.lines().size()` so the total lands exactly on 8 * 1024 * 1024. The extra 2 probably covers the separators the new line brings, but I need to check how the log counts its size.

At that size `lineCount()` should be 4. Then an empty line adds only its separator, a single unit too many. That should trim the log. The near-8 MiB line sits ahead of the empty one, so clearing a quarter of the room removes it along with the earlier lines, and only the empty line is left, giving a count of 1. I also need to confirm that the bound counts in the same units as `QString::size()`, and that the trimming and greeting rules do not keep any extra line here.